Loading saved play tasks still requires a full PlayCity, even though the tasks themselves now only need the level's context. That ties saved-task restoration to the play layer. Tasks should be restorable from a save wherever a level context exists, without depending on PlayCity.

The task factory here, CreateTaskFromNode, reads the TaskId from the XML node and dispatches to a templated LoadTask helper. That helper constructs the concrete task with a city pointer and TaskLoadTag, then calls Load on it. Both currently take a PlayCity pointer. The task classes are moving to a LevelContext pointer in their constructors: BuildTask, PaintTask, UpgradeTask, DemolishTask, ClickManagementTask and DecadeBuildingTask. So the factory has to accept and forward a LevelContext* too, or the template instantiations will no longer match any constructor.

I keep the parameter name city to limit churn, and I keep the dispatch on kTypeName untouched. Callers that pass a PlayCity* still need a look. Whether PlayCity converts to LevelContext* is something I should check rather than assume. The header declaration must change to match. A test should load one saved node of each task id through the factory with a LevelContext. It should check that each node yields the matching GetTypeName.